Every switch of page compiles the program again, and the state list is cleared and refilled each time, even when the states have not changed. With a large program, such as one with about 195,000 states, remaking the list takes about as long as compiling. Page switches should not pay that cost when the states are the same.

Right now showStates blocks signals, clears the list, builds a QStringList of shownName for every state in session_->machine().Stati(), adds them all back, and then calls showCurrentState. Most page switches compile the same program, so this rebuilds identical items each time. For a program where every instruction is in a state of its own, that rebuild costs about as much as the compile itself.

I'll add a check, shows(stati), that compares the row count with the number of states and then compares each item's text with shownName of the matching state. The list is only rebuilt when that check fails. Comparing the text, and not some count or generation number, keeps it correct when states are renamed or reordered, and it costs far less than allocating items. showCurrentState still runs every time, since the current state can change even when the names do not. An empty list against an empty machine counts as a match. A benchmark that switches pages on the largest chain file should pin down the speedup, and a test should confirm that a changed program still refreshes the list.